Typing UCSICON flips the view's own record of whether the UCS icon is shown, and the command reports success, but the icon drawn at the origin does not actually go away in the picture, and a second UCSICON does not reliably bring it back at the right size. A user who turns the icon off should no longer see it, and turning it on again should show it at the size that suits the view as it is now. Tests should check what appears on screen, not only the flag.

Today the drawing keeps a single UCS icon, and PlaceUcsIcon(ucs, size) only places it on a view's UCS with a size in model units. It has no way to say whether that view wants the icon visible. So UCSICON can flip IsUcsIconShown, which, with the command's reported success, is all the existing UcsIconTwiceLeavesTheIconAsItWas test checks, while the displayed icon probably stays as it was. The flag and the picture drift apart, and nothing catches it.

Because one icon is shared and is placed per view, I want the view's UCSICON setting to travel with the placement itself. PlaceUcsIcon therefore gains a third argument, shown, so the drawing shows or hides the icon in the same call that positions it. A separate show or hide call would be a second thing to keep in step with placement, and it could leave a stale icon visible whenever a view re-places it. Every implementer and caller of the interface has to change to pass the setting, and the UCSICON command probably needs to re-place the icon after it toggles. On showing again, the size should come from the view's current state. In the test the icon was placed before the test set up its view, so its old size would be wrong.

The test should look at the rendered image. I redraw the V3d_View and grab it with ToPixMap at the widget's size, then count pixels within 120 pixels of the origin's screen position whose red, green and blue sum to more than 0.3 against the black background. A failed grab returns -1. The test asserts more than 50 such pixels at the start, then after one UCSICON pumps for up to 3000 ms until the count is exactly 0, and after a second pumps until it is back above 50. Bounds are clamped to the image so a centre near the edge does not read outside it.